The video encoder and the audio converter each keep their own copy of "remember the last failure and copy its text into the caller's buffer" logic, with separate locking and slightly different rules. This should be one shared piece of behaviour, so both C entry points truncate and terminate the text the same way and return the stored code. It also matters that asking the encoder for its last error no longer waits on the lock that the whole encoder holds while it works. What each caller sees from getEncoderError and getConvertError must stay as it is.

Right now the encoder file keeps g_errorCode and g_errorText under g_mutex, the same mutex that guards g_encoder. Failed only records when the code is not ENCODER_OK, and a successful initEncoder resets both. getEncoderError takes g_mutex, copies at most size minus one bytes with memcpy, terminates with a null, and returns the code. The audio converter does nearly the same under its own g_errorMutex. Its Remember skips XTOMP2_STOPPED and clears the text when the code is OK. The copy-out code is duplicated word for word. Because the encoder's error query shares g_mutex, it probably has to wait behind any long call that holds that lock.

I'll move this into one small shared class, LastFailure, with Record and CopyOut, and give it its own internal lock. That way neither caller has to say which mutex guards the failure state. I prefer this to a free helper that takes a mutex argument, because each caller would still own and pass its lock and could get it wrong. Each caller keeps its own policy. The encoder records only failures, plus an explicit OK with empty text after a successful open. The converter records everything except a stop. Record has to drop the text when the code is OK, so the converter keeps clearing its reason on success.

Tests should check: a null buffer or a size of zero or less writes nothing but still returns the code; text longer than the buffer is cut to size minus one bytes and null-terminated; after a failure, a successful initEncoder reports OK with empty text; and XTOMP2_STOPPED leaves the earlier failure in place.